The runner installs the process-wide glyph cache late in its constructor, after the clipboard and registry services are set up, and its destructor tears the cache down again when the runner installed it. Anything that draws or measures text during the rest of construction, or while the runner's members are being destroyed after the destructor body, may find no cache. The glyph cache should be available from early in the runner's construction and stay in place for the rest of the process.

Today the constructor installs a TFontPixelManager over TFreeTypeFontService near the end of its body, after the registry's wipe services and the platform clipboard, and only when none is installed yet; it records this in FOwnsGlyphCache. The destructor body then resets the instance to null when that flag is set. Since member destructors run after the destructor body, any member that probably still reaches the process-wide cache while being torn down, for instance text whose drawing falls back to the process-wide instance when no cache is set on it, would see it already gone. Work done in the constructor body before the install point would likewise find no cache.

I move the install up to just after installDisplayAccess, before the file manager and loop-wait wiring, keeping the "only if none is installed" check so a cache set up beforehand, say by a test or a host, is left alone. I drop the teardown and the ownership flag entirely, which also means removing FOwnsGlyphCache from the class declaration. Tracking ownership more carefully and resetting the cache after the members are gone would need the reset to happen outside the runner, so making the cache live for the whole process is simpler; a later runner then reuses the same instance.

A test should pin down that constructing a runner leaves a glyph cache installed, that destroying the runner keeps that same instance, that a second runner does not replace it, and that a cache installed before the first runner is kept.